Cutting a long melody means putting every hole of a tape piece into cutting order, and for pieces with tens of thousands of notes that walk should not need to gather and sort all of the piece's holes at once. It should produce them a few thousand notes at a time. The order it yields must be exactly the order of sorting the whole piece: by column, up the even columns and down the odd ones. That has to hold with or without bed splitting, for holes and slots, and from either start side, including long slots that reach back over many notes.

Cutting order, as the test will state it, is a sort key over each hole. The column index is the floor of x0Mm divided by a column width of four track pitches. Within a column the y order alternates: ascending in even columns and descending in odd ones, so the cutter snakes. Ties break on x0Mm, then x1Mm, then the note. Collecting every hole of a piece and sorting it once is correct but grows with the piece. I want the cutting-order walk to work in batches of notes and hand holes on as they become final.

The risk in batching is a hole that belongs before holes already handed on. Slots are the hard case. A long slot's x0Mm can sit well behind where the notes around it begin, especially when the tape starts from the right. So a batch cannot flush a column just because the current note has moved past it. It must hold back anything that a later note's hole could still land in front of. I'd rather keep that bookkeeping inside the walk than make callers care, and the plain forEachHole stays as the unordered reference.

The test builds 30000 notes, three per time step, with pitches cycling over 30 tracks and lengths of 1 to 7. Every 997th note lasts 400, so slots span many columns and many batches. It runs with bed lengths of 0 and 280, so there are both a single piece and several pieces, and with slots off and on and startRight off and on. For each piece it gathers forEachHole, sorts it by that key, and requires forEachHoleInCuttingOrder to give the same count and the same note at every position. Comparing notes is enough to catch any reordering, given the key is total. Summing over pieces and checking the total against plan.holes also shows that no hole is lost or duplicated at piece boundaries.

I need algorithm and tuple for the sort and key. Callers that write cut files should keep producing identical bytes. The existing same-bytes test above covers that, but it is worth rerunning after the walk changes.